Splitting a PDF or merging PDFs in the viewer produces documents whose pages lose their form fields, because the copy goes through the engine's page import into a fresh document. Split and merge output should keep the pages' form fields intact.

Right now SaveImportedPages in this header creates a new engine document, runs FPDF_ImportPages with a range text such as "3-5" for each PageImport, and saves the result. Both SplitTool and the merge code depend on it. Importing page by page into a fresh document copies the page content, but it probably does not carry over the document-level form structure, so the form fields on those pages are lost. I am moving page copying to qpdf through CopyPagesWithQpdf, which reads the source bytes and writes the chosen pages with their fields. Split reads the document once through OpenDocumentSource and passes 0-based page indices. Merge treats the open document as source 0 and input files as sources 1 and up.

After that change nothing uses SaveImportedPages or PageImport, so I delete them from this header along with the QByteArray and vector includes. The OutputFile include should point to its platform location. Merge has to keep skipping a document that has no pages. Tests should check that split parts and merged output still have their form fields, and that page order is correct when pages are inserted after a given page.